Commands that look up a model's named skin and report it in their notes always decode skins under one fixed pixel limit. Some callers need a different cap on skin size, so the helper that finds a named skin and records notes should let the caller choose the limit, with the usual limit as the default.

Today NamedSkinWithNotes calls FindNamedSkin with the slot and skin number only, and FindNamedSkin passes the model path and names to FindSkin. So every decode is bound by whatever default limit FindSkin uses, and no caller can ask for a smaller or larger cap. The pixel limit has to travel down the whole chain. I add a maxPixels parameter to NamedSkinWithNotes, pass it to FindNamedSkin, and from there to both FindSkin overloads. Each declaration defaults it to kMaxSkinPixels, so existing callers keep compiling and behave as before.

The header that declares NamedSkinWithNotes needs the skin decoder header so that kMaxSkinPixels is visible for the default. The notes logic does not change. Notes from found.notes are still added, and the missing-skin message is still built from MissingSkinText and the `instead` text. A test should pass a small maxPixels and check that a skin larger than that is refused and reported as missing. It should also check that the default call still finds the skin.